The server-side bots that fill empty seats live under a generic "bots" directory, and their types are named BotPlayer and BotPool. These names do not separate the server's own table-filling bots from ordinary clients, such as the raw test client in the loopback test, which also runs a bot brain. The directory and the types should get names that mark them as the house's own players, and every user, tests included, should build against the new names with no change in behaviour.

This is a rename with no behaviour change. The loopback test's RawClient holds a BotPlayer as its brain_. It exposes that brain through Brain(), and its onFrame callback takes a const BotPlayer&. It also includes headers from server/bots. The bot files move to a house_bots directory. BotPlayer becomes HouseBot, in house_bot.h, and BotPool becomes HouseBots, in house_bots.h. client_frames.h keeps its name and moves with them. In this test file I only need to point the two includes at the new paths and change BotPlayer to HouseBot in four places: the onFrame signature, the Brain() accessor, the brain_ member, and the lambda in ManyHandsWithDropsAndReloginsStayConsistent.

I am not adding an alias for the old names. A plain rename keeps a single name in the codebase. Any caller I miss will fail to compile, so I will find it rather than leave it quietly using an old name. Other users still need updating: the recording outbox helper and the bot table test, which use BotPool and BotPlayer. The build files probably also list the old source paths and need a look. No new test is needed. The existing loopback and bot-agreement tests should pass unchanged, because the turn-time check compares each client's own hand with the server's hand for that seat. That check is what shows the behaviour survived the rename.